Hashing many small files, and creating a record for each, is slow because every file costs several redundant system calls: repeated existence and permission checks, reading descriptor flags, and querying the core count. The cost per file should drop without changing any results.

For each file I open, the reader calls fcntl with F_GETFL and then F_SETFL just to clear O_NONBLOCK. I should confirm that the open call sets no other file status flag. O_CLOEXEC is a descriptor flag, and F_SETFL ignores the access mode, so writing 0 in a single call does the same job. A future O_NOATIME or O_DIRECT on the open would be cleared silently, so the comment has to say that no other status flag is expected. availableCores also calls QThread::idealThreadCount every time, and with thousands of small files that is one syscall each. I cache it in a function-local static, which initialises once and is thread-safe. s_coresOverride is still read on every call, so forcing the count keeps working. The cached value does not follow later changes to CPU affinity or hotplug, and I accept that.

Alongside this, FileObject::create gets its existence, readability and type answers from one attributes() call instead of separate checks. Tests should pin down three things: a forced core count is still honoured, reads still block normally after the flag is cleared, and non-regular paths are still refused.